Two menu commands on the main window, choosing a background and changing the card format, need to work cleanly with undo. Each should count as one named history step, "Background" and "Card Format". Undoing either should bring the card back exactly as it was saved, with the very same background picture and not a reloaded copy. After an undo, the editing surface and the info panel should match the restored format. Separately, the Edit menu's object commands (Copy, Cut, Duplicate) should only be available while the Editor page is shown, not just because an object is selected.

The main-window tests already cover the Edit menu and template adoption as an undoable step. For the Edit menu, the existing test marks object 2 as a shape, selects it, and expects Copy, Cut and Duplicate to be enabled straight away, whatever page is current. That is the behaviour I want to tighten. Those commands act on the card in the editor, so offering them while another page is in front is misleading. The test should first expect Copy to be disabled, then switch `pages()` to `editorPage()`, and only then expect the items to be enabled.

The larger need is undo for the background and card format commands. The card history records steps as `CardStep`s, which carry object changes and also background, format and file-name parts. I want `Hintergrundbild1Click` and `Etikettenformat1Click` to each produce exactly one such step with a readable name. Undo has to give back a card whose saved bytes match the earlier state. I check this with `cardToBytes`, because byte equality is the strictest check the tests use elsewhere and it catches stray fields the step forgets to restore.

For the background, I drive the real dialog rather than setting document fields by hand. The point is to prove that the menu handler wraps the dialog's result in a step. Since the dialog runs modally, I queue a zero-delay `QTimer::singleShot`. That callback finds `QApplication::activeModalWidget()`, clicks the "None" button (`NoBkGndBtn`) and then OK (`OkBitBtn1`). This needs the QApplication, QPushButton and QTimer includes.

The starting card has a tiled background, named `back.png`, whose picture is built in memory with `newdib`. That file probably does not exist on disk. So if undo tried to reload the picture from its name, it would fail or produce a different image. Comparing `cacheKey()` before and after undo pins down that the step keeps the original picture object itself. Redo must return to the "without" bytes, too. I also make object 3 a shape so the card has real content to serialise.

For the card format, I use the scripted editor on the shell: one accepted result, and an edit that sets `BrED` to 4. The undo text should read "Card Format". The editor view's `surfaceWidth()` should move to 240000/208, and after undo it should return to 212598/208. The bytes should return to the "without" state, and the info panel text should equal `FormatDescription(doc.Format)`. These view checks matter because the document can be restored correctly while the surface or the panel still shows the old size. Undo of a format step therefore has to refresh the view and the panel, not only the data. Both widths are my working numbers for the default and edited formats, and I will confirm them against the format code. Whether the handlers themselves already refresh the view and panel this way also still needs a look.